RunState is a flat struct that mixes per-document data, program-wide services and user options. The engine, the current file name and the saved flag sit next to the error reporter, the start choice and the UI pointer. This makes it hard to see what belongs to the open analysis and what outlives it. The state should be grouped by lifetime, so that document data can be reasoned about and reset as a unit.

In ChecksList, refresh() checks m_state.engine and passes it to the analyzer's Update. runAction() runs MoveMonthDatesIntoTaxYear on it and calls m_state.SetSaved(false) when something moved. Both reach straight into the flat RunState. I am moving the per-document fields into a document member: the engine, currentFileName, and the saved flag with IsSaved/SetSaved. Program-wide things such as errorReporter go under program, and user choices such as startChoice and ui go under options. That puts the lifetime in the access path. I prefer this to adding accessor methods on RunState, which would hide the grouping without separating anything.

Behaviour has to stay the same. A null engine still clears the findings, and the saved flag still drops only when the count of moved dates is above zero. The same rename reaches every other user, including ResultsPanel, frmIP, frmMain, NewYearCommand, QtUi::ShutDown, frmStartUp and the Ui comment that names SetSaved. Tests should pin two cases. First, refresh with no document engine leaves an empty list. Second, the move action marks the document unsaved only when dates actually moved.